The fake browser used in the broker tests declares its overrides in whatever order they were added over time. Settings sit beside raw CDP, history operations are scattered, `create_tab` sits in the middle of the page operations, and `list_tabs` comes after the grant calls. Now that the browser interface is organised into families of operations, the test double should follow the same grouping. A reader should be able to check one family at a time against its interface and see where a new operation belongs. Behaviour must not change. This is purely a readability and maintenance fix.

Today `FakeBrowser` inherits `browser::BrowserPort` and declares every override in one flat run. The order reflects accretion, not structure. `abort_raw_cdp_scope` opens the block, followed by settings, history deletes, extensions and profiles. Bookmarks and the family dispatch come next, then raw CDP and the development screenshot, tab groups and windows, history query, evaluate, and upload. Only after all of that come the tab, page, grant and interaction calls, and even those are interleaved: `create_tab`, `list_tabs` and the grant operations sit among the page calls. Nothing is wrong at compile time, but nobody can tell at a glance whether the fake covers a given family, or where a new override should go.

The broker side is moving toward treating the port as a set of families. Its new `forward` helper takes a member pointer of some `Family` type and binds `Family& family = *port_`. So the broker now thinks in those groupings, probably backed by per-family interfaces such as the tab, page, interaction, capture, CDP, upload, grant, history, bookmarks, settings and extensions ports that `BrowserPort` combines. The fake should read the same way. I will keep the class deriving from `browser::BrowserPort` and regroup its declarations under a short comment naming each family, in the order the port presents them.

I prefer grouping by family over alphabetical order. Alphabetical order would still split related calls: `abort_raw_cdp_scope` would land far from `raw_cdp`, and `evaluate` far from `act`. It would also give no help when comparing the fake against each interface. Grouping by family lets a reviewer lay the fake next to one family's declarations and tick them off.

A few placements need care, and I should confirm each against the actual family headers rather than guess. I intend to put:
- `development_tab_groups` and `development_windows` with the tab operations
- `development_screenshot` with the captures
- `evaluate` with `act` under interaction
- `history_query` with the other history calls
- `browser_family_with_dispatch` with settings
- `profiles_list` with extensions
- `abort_raw_cdp_scope`, which returns a plain `asio::awaitable<void>` rather than a `BrowserTask`, beside `raw_cdp`.

If any of these belongs to a different family in the real interfaces, the comment over it would mislead, so that check matters more than the reshuffle itself. The page and capture declarations in the middle of the block, such as the snapshot and wait calls, stay where they are. Only the tab and grant members around them move.

Nothing else has to change for this. Every declaration keeps `override` and its exact signature, and the member definitions in the fake's source file do not depend on declaration order. Dispatch goes through the base class, so the order of overrides has no effect on calls. The private `record` helper and the `last_upload` accessor stay as they are. The only risk is dropping or duplicating a declaration while moving them. A missing pure virtual would make the fake abstract and fail to compile, and a duplicate would be rejected too, so the compiler guards this well.

For testing, I expect no behaviour to change, and the existing broker tests that drive the fake should build and pass unchanged. That is the main thing to pin down. It may also be worth a small compile-time check that a `FakeBrowser` binds to each family's reference type, since `forward` relies on converting the port to whichever `Family` the member pointer names. That check would catch a family the fake silently stops satisfying.